The setup window's fields keep their upper limits (359, 999, 899 and so on) in the window code, separate from the model that already knows each field's register and data row. The window's spinners and the model's entry check can therefore disagree. Each field's limits should be defined in one place, beside its register, so the window and the check can't drift apart. The tests should follow that.

Today frmSetup keeps a table of caption plus max for each field and passes the max to UpDown::setRange. SetupParameters holds a separate table of register addresses per field. frmSetup also wraps fieldAddress and fieldRow in static pass-throughs, and tst_frmSetup checks addresses, rows and max values against lists kept in the window test. I want SetupParameters to own the limit. Its kFields becomes a struct of register plus max, and a static fieldMax(i) sits next to fieldAddress and fieldRow. Then both the window and the entry check read the limit from the model. The window keeps only captions, since those really are presentation. I'm dropping the frmSetup pass-throughs rather than extending them, because they only forward and make the window look like the owner. The local kNoValue can give way to the shared placeholder::kNoValue.

In the window test, the address and row checks and the local max list go away, and each spinner's Max() is compared with SetupParameters::fieldMax(i). The exact values (359, 359, 999, 899, then 999 four times), along with the addresses and rows (i + 7), get pinned down in a new SetupParameters test over kFieldCount fields. That way the numbers live in one test, next to the code that owns them.